A thread that has to wait for something to happen, such as a TCP connect finishing or a thermometer reading arriving, has no way to sleep until there is news. It has to poll in a loop, sleeping a fixed slice and then processing messages. That wastes wake-ups, and it adds latency of up to one slice to every event. We want a thread to be able to block until a message arrives, until one of its own sockets reports progress, or until another thread deliberately wakes it, with a deadline as the fallback.

A caller with its own schedule should also be able to cap how long code it calls may block. The program's main thread should be nameable, so that notifications meant for it have a queue to go to.

Today the messages header offers DeliverMessage, QueueMessage, PendingMessages and ProcessMessages, plus pollers for things like an Asio io_context. None of it lets a thread block. So callers such as TTCPClientInterface::Open spin with Sleep(10) and then ProcessMessages until the connection is up or the deadline passes. Each event waits up to a slice, and a quiet connection costs wake-ups for nothing.

I am adding WaitForMessages(deadline). It returns when a message is already waiting, when a socket made on this thread has news, when WakeMessageQueue was called since the last ProcessMessages, or when the deadline comes. It deliberately runs nothing itself, so callers keep the loop of wait, process, check their condition. The wake flag has to be sticky until the thread next processes. Otherwise a wake that lands between the caller's check and the wait is lost.

WakeMessageQueue is for producers on any thread. The DNS lookup thread signals its owner with it, and TUlvarConsole's reading notification uses it to end WaitForReading. For sockets to count as news, the client core probably needs an io_context tied to its queue, which is why it takes MessageQueueIo(Queue). TWaitLimit lets a caller bound nested waits: LimitWaitDeadline returns the earlier of the given deadline and the thread's current limit. Limits nest, the earliest wins, and the destructor restores the previous limit. Open then gives up early under such a limit and leaves the attempt running. I'm also adding MarkMainThread/MainMessageQueue, which returns null until the main thread is named.

Tests should pin a few things down. A socket driven only by waits sees connecting, connect and disconnect in order. The data arrives. Wake-ups stay few: at most 30 for lines every 300 ms and a peer that closes after a second. Reads are spaced by their actual arrival rather than batched, and the whole run finishes well before the deadline.